When someone tries to drag or resize a recurring event in the scheduler, nothing happens. The press is silently ignored, so the user cannot tell whether the program is broken, whether they missed the event, or why it refuses. The refusal should show itself while the button is held and the pointer is moving: a "not allowed" pointer, plus a short explanation beside it, in the program's current language, saying that recurring events are changed in the editor. Once the button is released, the pointer and the message should go away.

Today mousePressEvent asks the BeforeDrag or BeforeSizing veto, depending on whether the press lands on the lower 4 pixels of an in-hours item in Day view. If the veto answers false, it just returns. drag_ stays None, so mouseMoveEvent and mouseReleaseEvent do nothing, and the user gets no feedback. The veto is a bare bool, so the view has no way of knowing why it refused.

I don't want the veto to carry a reason, because that would change the signature of two existing hooks. Instead, the control gets a separate hook, DragRefusedText, that returns the explanation for an occurrence, and the Drag enum gets a fourth state, Refused. On press, a vetoed item still records dragged_ and pressedAt_, but it enters Refused. In mouseMoveEvent, Move and Size keep setting their sizing cursors as before. A refused drag waits until the pointer has travelled the same 4-pixel Manhattan threshold that release uses, so a plain click doesn't flash anything. After that it sets Qt::ForbiddenCursor and, if the hook is set, shows a QToolTip at the global pointer position. On release, unsetCursor already runs for every drag. For Refused I also hide the tooltip and return before any of the date arithmetic, so nothing is stored.

The form's installStorageRules has to supply the text through translate, so the message follows the language switch. The test should drag the recurring event both by its body and by its lower edge, in Spanish and in English. While the button is held it should see the forbidden cursor and the exact translated tooltip text. After release it should see the arrow cursor again, and the stored times should be unchanged.